The slow-clients test opens 200 idle connections from one loopback address. Now that the server limits how many connections a single address may hold, most of those would be refused. The test would then pass without ever checking that idle sockets fail to starve a normal client. It should spread that load so every connection is really accepted, and it should fail loudly if any connect is refused. Separately, the TLS test builds its throw-away authority and certificate inline with openssl commands. That setup should be shared with other tests that need an HTTPS server.

Today `SlowClientsTest` first starts 16 tricklers from 127.0.0.2. It then calls `ConnectFrom("127.0.0.3", ...)` 200 times and keeps the results in `idle`, and finally times a `GetDiretorio` call. Nothing checks the values `ConnectFrom` returns. With a per-address cap in the server, the later connects from 127.0.0.3 would probably be refused, and a refused connect probably comes back as -1. Those rejected sockets hold no server resources, so the timed request would succeed for the wrong reason and the test would prove nothing.

I don't want to raise or disable the cap just for this test, because the cap is the behaviour under test elsewhere. I also don't want to drop the idle count, since 200 is the pressure that makes the starvation check mean something. Instead I spread the idle connections over four loopback addresses, `"127.0.0." + std::to_string(3 + i % 4)`. That gives 127.0.0.3 through 127.0.0.6, fifty connections each. This presumably stays under the cap, which needs a check against the server's actual limit. On Linux the whole 127/8 range is bound to loopback, so binding these sources needs no setup. I add a comment saying why four addresses are used, so nobody collapses them back to one.

To make a refusal visible rather than silent, I count the -1 entries in `idle` with `std::count` and expect zero. That needs `<algorithm>`. It is an `EXPECT` and not an `ASSERT`, so the timing part still runs and reports too. The tricklers from 127.0.0.2 number only 16, which should also stay under any sensible cap, though I can't add a similar check there without changing how `Trickler` reports failures.

The TLS fixture currently shells out to openssl three times. It writes an `ext.cnf` with the localhost and 127.0.0.1 subject names, makes a self-signed P-256 authority, then a key and CSR, then signs the server certificate. I move all of that into a shared test support helper, `teste::CriaCertificado(folder)`, declared in `support/CertificadoTeste.h`. It returns a `CertificadoTeste` with `Criado`, `Autoridade`, `Certificado` and `Chave`. The fixture then asserts `Criado` and keeps the hint that the Debian openssl package is needed. It fills `ca_`, `options_.TlsCert` and `options_.TlsKey` from the struct and sets the token and starts `RunningServer` as before. The helper must keep the same subject names and short validity so clients that verify the host still accept it.

Alongside this, the 401 message in `TDBXConnection::Post` should name both places the secret file can come from: the INI's `tokenarquivo` and the command-line option. Any test that matches that text needs a look. The tests to keep green are the slow-clients timing with zero refused connects and the TLS handshakes against the helper's authority.